A document with one unparsable GUID string among its GUID images (list 4) fails to load entirely, with a "malformed GUID string" error. The whole show is lost over a single bad mask entry. Instead, such an entry should be kept and written back byte-for-byte as it was read. No GUID lookup should find it, so a mask filed under it just counts as missing. Every other entry should work as usual. The bad entries should also be reportable, each with its stored text and how many image bytes go unused, so a user can see what was dropped.

Right now, reading list 4 in TransferBody parses each guid string with ParseGuid. On failure it calls io.Fail, which aborts the load with "malformed GUID string" plus the path. AfterRead then indexes every entry in guidIndex_. The only thing I can do with a bad string is refuse the whole document, which is far too harsh for one mask.

I won't drop the entry from guidImages_. That would shift the indices of later entries and lose data on save. I also won't change GuidImage to hold an optional GUID, since that struct is probably used widely. Instead I'll keep a side map, malformedGuids_, from an entry's index to its original text. On read I store Guid{} in the entry and record the text. On write I emit the recorded text when there is one. AfterRead skips those indices when building guidIndex_, so FindGuidImage(Guid{}) can't accidentally return a dropped entry. MalformedGuid(index) answers whether an entry is bad. DroppedGuidImages builds one line per bad entry, saying the text is no GUID and giving the image byte count. I need std::string in the header for that.

There are a few edge cases. The map must be cleared at the start of reading. The index comes from the entry's address within guidImages_, which assumes TransferList fills that vector in place; that needs a look. Both MalformedGuid and DroppedGuidImages check the index against guidImages_.size(), in case the list is shrunk after loading.

In the same header I'm also reworking how adopted records relate to stored ones. FindRecords now prefers non-empty added records, which begin with a copy of the stored ones. AdoptRecords appends when the key's texture set is empty, which the device side reports through a new HasTextures hook. There is also a SuspendDeviceResources hook before a device reset. The comments need to say all this.

Tests should pin down three things. First, a bad entry followed by a good one: the good one is still found, the bad one is reported with "3 bytes not used", and the written bytes equal the input. Second, a JSON round trip that keeps "{not-a-guid}" and gives the exact dropped message. Third, that Guid{} finds nothing.